The output matching network's antenna drawing gets a "ground" label for every part, including the four inductors L31–L34 and the series capacitor C35. None of these has a ground symbol on the drawing, so each of those labels names a symbol that does not exist. Only the shunt capacitors C31–C34 and C36 should get a ground label, so the drawing's labels match the parts that are really on it.

In the ELO_OutputMatching constructor, the loop over kValueCount adds two labels on kSchematicAntennaPart for each value. One is the part's own label, bound to m_values[i]. The other is the part's name with kGroundSuffix appended, bound to nullptr. The comment above kGroundSuffix already says that a shunt capacitor's ground symbol is named after that capacitor. But the loop also makes "L31 ground" through "L34 ground" and "C35 ground". The inductors and the series C35 have no such symbol, so those five labels point at nothing on the drawing.

I could decide from the name, for example by checking whether it starts with 'C'. That would wrongly include C35, though. Instead I'll keep a bool table parallel to kValueNames and index it the same way. Each entry then reads against its name, and a later reordering has to touch both tables together. The part labels stay unconditional. Only the ground label gets guarded. I'll also update both comments to say which parts go without a ground symbol. A test should check that ground labels exist for C31–C34 and C36 only, that L31–L34 and C35 get none, and that all ten part labels are still present. Probably anything that looks up labels by name should also get a look, in case it expects the removed entries.